Calling start() again on a NativeThread that is already started reads the thread's exit state. That read happens under the thread table lock. At the same moment the thread itself may be writing that state as it finishes, holding only its join monitor. The two accesses share no lock, so this is a data race, and a race checker would flag it. Later starts should answer the first start's success without racing the thread's end. A test should hammer exactly that overlap.

Today exitState is a plain int32_t member that starts as ranToEnd. finish() writes it under joinMonitor. A failed start writes couldNotStart under threadTableLock. Every later start() reads it under threadTableLock to decide whether the first start succeeded. The thread can reach finish() while another caller is inside that repeated start(). The two paths use different locks, so nothing orders the write against the read. I could make finish() also take threadTableLock, but the existing comment says a joiner in the join monitor may wait on the table lock while holding the monitor's critical section. Taking the table lock inside the monitor risks exactly that lock-order problem.

So I make exitState a std::atomic<int32_t> and comment on why. In start() I read it with load(). In the failed-start path and in finish() I write it with store(). The value only moves from ranToEnd to couldNotStart on failure. finish() stores the same value the failed start stored, or, on a normal run, probably ranToEnd again. So a repeated start sees a consistent answer either way. No ordering beyond the atomicity itself seems needed, and the default sequentially consistent operations are fine.

The tests that compare exitState with EXPECT_EQ, including the joiner's copy into joinedState, now call load() explicitly. The new test runs 200 rounds. Each round creates an empty FunctionThread, starts it once, then calls start(false) 200 more times while the thread may be finishing. It asserts every call returns true, then joins and drops the reference. That pins down that later starts always report the first start's success. A race checker, when built in, would see the read and write meet.